Shaded ECG traces draw far too slowly. The smooth-line drawer paints each trace one pixel at a time, selecting a new pen and calling MoveTo/LineTo for each shade, and a trace is thousands of these short runs. It also leaves one of its own pens selected and moves the current position, so every caller has to restore its pen afterwards. Drawing a trace should be much faster, especially on the raster surface, should look exactly as it does now, and should leave the context's pen and current position unchanged.

Today CSmoothLineDrawer reaches the device only through SelectPen, MoveTo and LineTo. CrossFade selects a level and draws a one-pixel LineTo for each of nCount shades. FadeStroke does the same down a column, then draws full ink through yTo. Even a flat step selects DARKEST_LEVEL just to draw one pixel. Every pixel therefore pays for a pen swap and a full line rasterisation, and the drawer's last pen stays selected. The drawer already knows each colour in order, so it can hand the whole run to CDC at once. I'm adding a public call that takes a start point, a unit step along a row or a column, and a span of colours.

The default DrawDeviceShadedRun still has to work on every surface. It groups equal neighbouring colours and draws each group as one DrawDeviceLine from PixelAt(i) to PixelAt(nEnd), probably excluding the end pixel the way LineTo does. It sets m_pen temporarily and restores it afterwards, and because it calls the device routine directly, the current position stays put. PixelAt works in long long and saturates, so long runs near the coordinate limits don't overflow. Any step that isn't exactly one pixel along a row or column, or an empty span, draws nothing. CRasterDC overrides the call to write pixels straight into the image. It clips each pixel to m_rcBounds and, under R2_NOT, XORs the pixel instead of writing the colour.

The drawer also has to change. Shade replaces SelectLevel, and a reusable m_acrRun vector holds each run. In FadeStroke, each of the nCount shades fills |nOffset| pixels, then darkest ink fills up to yTo + nDir. That has to match the old LineTo endpoints pixel for pixel. Tests should check that the default path and the raster override give the same output as the old drawing. They should also check that the pen and current position are unchanged, that a bad step draws nothing, that clipping works at the edges, and that R2_NOT inverts.